The two `interp1` overloads (vector and matrix forms) still break their signatures across two lines. The rest of the file keeps signatures on a single line, so these two look out of place. Bring them in line with that style without changing behaviour.

The two `interp1` overloads, one taking a one-dimensional `y` and one taking a two-dimensional `Y`, each split their parameter list after `xq` and put the output array on a continuation line. The neighbouring `interp1SplineOrPCHIP` signature appears to fit on one line, so these two probably come from an older, narrower line-length setting. The fix is purely cosmetic. Each signature goes onto a single line with the same parameter names, types, const-ness and order. The bodies stay as they are, including the NaN fill when there are fewer samples than x values and the call to `pchip_column`.

I am not renaming anything, reordering parameters or adding defaults, because callers and any header declarations must keep matching exactly. The declarations probably need a check for the same wrapping, but only for consistency, not correctness. No new test is needed. The existing interpolation tests only need to keep passing, which confirms nothing observable has changed.